In radix 2, 8 and 16, a whole number written by the formatter does not read back as the same value. "100." in radix 16 is taken as a decimal fraction and comes back as one hundred, not 256. Written numbers must read back unchanged in every radix, not only when the scripting layer strips the point.

Today floatResult formats x in the interpreter's radix and, when the radix is not 10 and the text ends in a point, pops that point before handing it to valueFromText. That works around the reader. BigNumber::parseRadix treats any point as the mark of a decimal fraction, so the zeros before it become a power of ten. Other callers that format and then parse still hit the bug. So I fix it in parseRadix. In radix 2, 8 and 16, a point sitting exactly at the end of the text (scan.point == scan.length) is the writer's trailing point, and the digits are read as an integer. Radix 10 keeps its current meaning.

With the reader fixed, floatResult can pass the formatted text straight through, and its comment shrinks. The reader tests should pin "100." in radix 16 as 256, "-110." in radix 2 as -6 and "70." in radix 8 as 56. They should also check that "100." in radix 10 parses the same as parse does. A round-trip test should take whole numbers, including 0, 1, negatives and a long value, format each in radix 2, 8, 10 and 16, and check that it reads back equal.